There is no way to ask which image bytes a single setting, or a single channel field inside a slot, is stored in. Tests and checks therefore cannot confirm that changing one field changes only that field's bytes in the radio image. The address map is also spread across the codec and the field tables. I want one place that describes where every field lives.

Today the image codec holds its own address map: the Addr constants for settings such as GroupName, EmergencyCh, VoltMax and RogerSeqs, and a Slot namespace of offsets inside a 16-byte channel slot. The channel field table describes the same fields a second time, with a member pointer and a channel-file offset. Nothing ties the two together, so a wrong address only shows up as a corrupted neighbouring byte. I am moving each field's location into shared layout rows in document/FieldLayout.h. The codec and kChannelFields both draw from those rows, and ChannelField takes its member, file offset and image place from them.

On top of that, this header gets ImageBytesOf for a SettingLayout row and SlotBytesOf for a ChannelLayout row. ImageBytesOf returns the row's addresses, covering every element for per-pair or per-mode rows. SlotBytesOf returns offsets within a slot and leaves out the bitmap bits and the slot number, because those are not slot bytes. A test should change one field and then check that only the returned bytes differ in the encoded image.